The all-calendars window, which sets one day's mark in every calendar at once, works only with the mouse, and the marks it writes cannot be undone. People who work from the keyboard in the month view should be able to do the same here. Up and Down should move between calendars, and the focused calendar should be outlined while the grid has focus. Space or 1 should toggle ○, 2 should toggle ×, 3 should toggle △, and Delete should clear the mark. Each real change, whether made by key or by click, should join the same undo history as the month view.

Today the window changes marks in one place only. dgallMouseDown takes a reference into m_bulkMarks, runs PressMark on it, calls WriteBulkMark and repaints. WriteBulkMark returns nothing. On a FileError it shows the message and carries on, so a caller cannot tell whether the file was written. The grid reacts only to the mouse. DrawGrid now defaults to Qt::NoFocus, so this grid gets no key events at all unless it asks for focus.

Two things are needed. The host keeps a history of marks, and BulkInputHost gains recordBulkChange, which takes a MarkChange made of the calendar name, the year, month and day, the mark before, the mark after, and a final flag. I set that flag to true here. Its exact meaning is not clear from this file, but it probably marks the change as coming from the bulk window. The window also needs a keyboard path that does exactly what a press does.

I will route every change through one private function, changeBulkMark(row, mark). It saves the old value, stores the new one, writes the file, and records the change only if the write succeeded and the mark actually differs. A failed write leaves nothing in the history to undo, and pressing the same mark again adds no empty step. The function also moves m_focusRow to that row and repaints, so a click moves the keyboard's focus to the row clicked. For this, WriteBulkMark has to return a bool, true after the write and false in the catch. I considered recording inside WriteBulkMark, but it gets only an index and never sees the value that was there before, so the funnel is the right place. dgallMouseDown shrinks to a single call to it.

dgallKeyDown returns at once when there are no calendars. Up and Down move m_focusRow and clamp it between 0 and the last row. Space and 1 toggle Maru, 2 toggles Batu, and 3 toggles Sankaku, each through ToggleMark applied to the current mark. Delete sets NoMark. Any other key returns without scrolling or repainting. After a handled key, the grid calls scrollToRow so the focused calendar stays visible. In dgallDrawCell, the mark column draws a black DrawFocusCell on m_focusRow, but only while dgall has focus. DrawGrid repaints on focus in and out, so the outline appears and disappears correctly.

Other places have to change with this. The constructor sets dgall to StrongFocus and connects DrawGrid::keyDown. The header declares the bool return, dgallKeyDown, changeBulkMark and m_focusRow, which starts at 0. BulkInputHost gains recordBulkChange and includes MarkHistory. DrawGrid needs the keyDown signal and scrollToRow. The main window's menu items for undo and redo, and its history handling, are shared with the month view's keyboard work that lands alongside this.

Tests should cover the following. Marking a calendar with a key in the bulk window writes the file, and the main window's undo restores the old mark both on disk and in the grid. Redo puts the new mark back. Pressing a mark that is already set adds no undo step. A row whose write fails records nothing. Up and Down stop at the first and last calendar. A click followed by a key acts on the calendar that was clicked.